The clipped-text check walks a dialog's widgets and reports captions that do not fit, but it ignores table and list header columns. A column caption, together with its sort indicator, can be cut off in a larger or different font and nothing flags it. The check should report every visible header column narrower than its caption needs, naming the view, the caption, and both widths.

Today ClippedTexts handles group box titles, tab bars, labels, buttons and similar widgets, but a QHeaderView falls through with no special case. Since the header is its own widget, I can add a qobject_cast branch next to the group box one. For each section that is not hidden, I compare sectionSize with sectionSizeHint. The hint accounts for the caption in the header's font and, probably, the sort indicator when that is shown. This is more reliable than measuring the text with fontMetrics myself, which would miss the indicator and the style's padding. Hidden sections are skipped, because a zero width there is intended.

The message uses the parent view's objectName and the caption from the model's headerData, so the failure is readable. The branch ends with continue, like the group box case. Fixing these reports means changing other code too. Tabprinters now widens each column to at least its hint and lets the folder column stretch. Tabpagelayout's text-note page now uses a minimum size rather than a fixed one. A test should render the dialogs in a large font and expect no header reports. It should also show that a column narrowed on purpose is reported with its current width and its needed width.